The enum dropdown helper rebuilds every option label string on each frame it is drawn, even though the labels never change for a given dropdown. This is wasted allocation work in the UI's per-frame path. The labels should be produced once per dropdown and reused afterwards.

Today enum_combo declares a local std::array<std::string, N> and, inside the loop that also finds the current index, converts name_of(all[i]) into a fresh std::string for every entry. Since immediate-mode UI calls this every frame, that is N string constructions per dropdown per frame for text that is fixed. I want a function-local static array built once by an immediately invoked lambda. The loop then only has to look for the entry equal to value. The question is whether a static really belongs to one dropdown. Each call site passes its own lambda, and a lambda has a unique type, so each gets its own template instantiation and its own static.

That reasoning fails if name_of is a function pointer or a stateful functor, because two call sites could share an instantiation while producing different names. A static_assert on std::is_empty_v<NameOf> rules out function pointers and capturing lambdas. It is a guard, not a proof, since an empty named functor type could still be reused across sites. The first-call capture of `all` becomes permanent for that instantiation, so callers have to pass a fixed array. Call sites still need a look to confirm they pass captureless lambdas. A test should render two dropdowns with the same Enum and N but different lambdas, and check each keeps its own labels.